A TScrollBox has two problems. Its ClientOrigin (and so ClientToScreen for the controls inside it) gives screen points that ignore its frame, which puts popups and hit-testing a couple of pixels off. When the box is borderless, its background and the area around its scrollbars are not painted, so stale or parent content can show through. The box should report where its client area really starts and should always paint itself fully.

At the moment TScrollBox::ClientOffset returns (0,0) because the children sit inside the viewport. ClientOrigin is not overridden, so it comes straight from TWinControl and equals the box's top-left corner on screen. The viewport is inset by FrameThickness(), so every screen point mapped through the box is short by the frame. I'll leave ClientOffset alone, since it describes where the children sit relative to the viewport. Instead I'll override ClientOrigin to add FrameThickness() to both coordinates of the inherited origin, and declare the override in the header.

A test should pin down the absolute origin for a form at (100,50) holding a box at (10,20). I'll assume form chrome of 8 by 30 and a 2-pixel frame. The test should also check that a child TImage's ClientToScreen adds its own left and top on top of that.

On painting, the paint lambda returns early for bsNone before drawing anything, so nothing fills the widget. I'll fill the whole rect with clBtnFace first and only then check the border style. The widget now paints every pixel, so I can mark it WA_OpaquePaintEvent and let Qt skip erasing its background. That is the same marking I'm giving the other PlainWidget-based controls that fill themselves. The QScrollBars live inside this widget, so they get autoFillBackground to make sure they don't show through either.